The SOAP decode test file, and several other test files alongside it, do not follow the project's formatting style. Short `if` and `for` bodies sit on the same line as their condition. Some lines run past the column limit the rest of the code keeps, including long envelope literals and a `decodedRequest` call. This makes diffs noisier and a formatting check would flag these files. They should be brought into line with the house style. No test input, expected string or behaviour may change, so the tests must keep checking exactly what they check today.

The file holds helpers and table-driven tests for SOAP response and request decoding: `dump`, `decode`, `checked` and `decodedRequest`. Logically it is fine. The trouble is layout. Guard clauses such as `if (names == nullptr) return out;`, `if (fault != nullptr) *fault = flag;` and `if (method != nullptr) *method = name;` keep the statement on the condition's line. So do the `findMember` check with its `continue` and the single-statement loop driving the `StructureMessages` table. Two lines are too wide: the `m:Pt[2]` envelope entry in the response table, and the `decodedRequest(envelope(...))` call in `AnArrayBecomesSiblings`.

The cause is a formatting convention that is probably enforced by the project's formatter. Short bodies go on their own line, and lines wrap at a fixed column limit, probably around 100 judging by which lines break. The sibling test files get the same treatment. Their one-line `if`s and `for`s are split, long literals are broken, and table initializers are re-aligned. Some lines there are joined back together because they now fit. So this is one style pass across the tests, not a fix local to this file. I will apply the formatter's output rather than hand-edit to my own taste, so that a later format check stays quiet.

The one place that needs care is splitting string literals. In `AnArrayBecomesSiblings` the envelope body has to be broken into two adjacent literals. The break falls just after the `\r\n ` that follows `<i>1</i>`, and the next piece starts at `<i>2</i>`. Adjacent literals concatenate at compile time, so the envelope bytes stay identical, including the CR-LF and the spaces that the expected `<Parameters>` output depends on. In the `m:Pt[2]` entry, the literal itself stays whole and only moves onto its own line inside the `envelope(` call. The expected strings and fault codes in every table entry must stay untouched.

I considered turning off the offending formatter options or wrapping these tests in format-off regions. That would leave the test files inconsistent with everything else and hide the problem instead of fixing it. Reformatting is cheap and is purely mechanical. Braces are not being added around the bodies, because the formatter only moves the statement to the next line. I want to keep it that way to stay minimal.

No new test is needed. What must hold is that every existing test in this file and its siblings compiles and passes exactly as before. The envelope inputs and the expected `dump` or document text must be byte-for-byte unchanged. That matters most for the split literal. Running the formatter in check mode over the test directory afterwards should report nothing, which is what shows the pass is complete.